The monthly timetable shows only the six prayer times. It never marks Friday's Zuhr as Jumu'ah, and it cannot show the night's times (Imsak, midnight, the last third) even when night times are asked for. Users who plan Friday prayer or night worship want these in the timetable.

Right now RowTexts gives the Gregorian date, the Hijri date and six trimmed times, and nothing else. PrayerColumnName only knows slots 0 to 5. The timetable window builds its header itself from tr("Date"), tr("Hijri") and those six names, and it fills a fixed kColumns. The daily view is to show "Jumu'ah (Friday)" on Fridays as well, so the timetable's plain "Zuhr" on a Friday would be out of step with it. When the day carries a night, I'll append Imsak, midnight and last third by walking kNightFields. A missing time goes in as NO_EVENT_TIME, so the cell still gets text.

The header should live beside the row texts, in one TimetableHeaderTexts(night), so that the column titles and the cells cannot drift apart. PrayerColumnName extends to slots 6 to 8, and anything out of range still gives an empty string. On a Friday the Zuhr cell becomes "Jumu'ah %1", which is wider, so that column should resize to its contents. The window has to change its column count when nightTimes is toggled. It also has to guard its fill loop against texts being shorter than the columns. Tests should check that a Friday's Zuhr cell carries the Jumu'ah wording, and that a row with night has nine times after the two dates, in the same order as the header.